The caption text ("Kelvast - Version 0.30") and the way a window's rectangle is turned into the saved position and size are buried in the Win32 dialog code. That makes them impossible to unit-test without Windows. They should be plain, portable logic with testable results.

Right now the dialog source keeps both pieces in its anonymous namespace. `format_title_line` discards whatever `format_text` reports, so a truncated caption goes unnoticed. `remember_window_rect` takes a Win32 `RECT`, clamps a negative left or top edge to 0, and computes width and height as `rect.right - rect.left` in plain int arithmetic, which can overflow at extreme coordinates. I'll declare both next to `WindowValues` in the settings header and define them in the settings source, which already has `PROGRAM_NAME`. The rectangle will be the portable `LayoutRect` from ui/layout.h rather than `RECT`, so the header needs that include plus `<cstddef>` for `size_t`. The caption function will return `format_text`'s result so callers and tests can see when the caption was cut.

I'll do the width and height subtraction in `int64_t` before narrowing. The dialog code then has to convert its `RECT` into a `LayoutRect`, drop its local copies, and probably lose the `<algorithm>`/`<climits>` includes. Tests should check that negative edges are stored as 0, that width and height come out right, that the caption reads exactly "Kelvast - Version 0.30", and that it returns false when the buffer is too small.